insert_batch only checks the thread's work limits once it reaches the per-column steps, each column's cell layout and each value-index sort. A stop that is already due when the ids have been drawn and the texts registered is not noticed until then. Before that first check the batch still hands back its row ids and sorts them beside the rows. A stop should be honoured as early as it can be reported cleanly, with nothing stored and no row ids handed back. The header comment should also say exactly when the limits are polled.

Right now insert_batch validates the batch, registers the names and texts, and draws one fresh id per row. Only then does it fill row_ids, if given, and sort the ids beside their rows. The first work_continues(n) call sits inside the loop over targets, before each column's cells are laid out. So a stop that is already pending makes the function fill the caller's row_ids and sort every id first, and only then return the stopped error. The caller gets ids back for a batch that was refused. If targets can ever be empty, which still needs a look, a stop would probably never be reported at all.

I want one more poll as soon as the ids are drawn and the texts are registered. That is the earliest point after the steps the contract already says stay done on a stop: texts registered and ids drawn. Polling any earlier would change which side effects survive a stop. Polling later, after the sort, would still let row_ids be filled. To use the same error there, the stopped lambda has to be defined before this new check rather than just before the column loop. The per-column polls inside the loop stay as they are, so a stop between columns still leaves nothing stored.

The comment on insert_batch needs to list this new poll point next to the existing ones: "polled once the ids are drawn and the texts registered, before each column's cells are laid out and before each value index is sorted". It keeps the rest unchanged: nothing is stored, the texts and ids stay used, and the ordinary refusals still come first with no text registered. I am also rewrapping the paragraph, since one line had run far past the width.

A test should set a work limit that is already exhausted and call insert_batch with a row_ids vector. It should expect InternalError carrying the stop's text, the table unchanged, and row_ids left as the caller passed it. It should also show the registered texts and drawn ids still count as used, for example that the next batch draws fresh ids. A second case should check that a validation error, such as an unknown column name, still wins over a pending stop, because validation runs before this poll.